The library host process only knows how to load a library and make plain calls. When certifying a payment library, the console also needs to see where an entry's answer lies (the library's own storage or inside the request it was passed), and to read that answer again later at the same address. The protocol and the console side can now ask for both, but the host refuses those messages as bad and ends. It should answer them.

Today Serve decodes frames and handles only the load and call messages. Anything else returns kHostBadMessage, so a ProbeMessage or RereadMessage from the console ends the host. The protocol, the frame reader and HostedPaymentLibrary already handle both. The console already expects a ProbedMessage back for a probe, or a Fault AnswerMessage. For a reread it expects a Text or Null AnswerMessage. So the host loop is the missing piece. I want to reuse conformance::AnswerProbe rather than inspect answer addresses inline here. It already returns a ProbeReply with either an answer or a fault text, and a RereadReply with optional bytes.

The probe has to outlive one message, because a reread must find the address of the last probed answer. I keep it as an optional next to the library and build it lazily on the first probe. Like a call, a probe or reread that arrives before any load is a bad message. A reread before any probe has nothing to read, so a default RereadReply gives a Null answer. That matches the protocol comment. A probe fault goes back as a Fault AnswerMessage, because the protocol says a fault is still an AnswerMessage, and the console treats it as the host dying. Tests should pin these cases: probe before load, reread before any probe answering Null, a faulting probe answering Fault, and a reread after a probe returning the bytes up to the terminating zero.